The preview and print tests still expect QUONRule32.pdf to have two pages, but the copy the tests now use has four. The tests should expect every one of its pages to be shown and printed, so that a preview or print that stops early is caught.

Today the preview test opens QUONRule32.pdf and checks that PdfPreview reports 2 pages. The "every page" print row passes 0 and 0 as the page range, which means the whole document, and also expects 2 pages printed. The document these tests load now has four pages, probably because its contents changed along with the schedule work elsewhere. So both expectations are stale and have to become 4.

I could make the tests read the page count from the file instead of hard-coding it. I keep a literal number on purpose. A count taken from the same loader the viewer uses would still agree with the viewer if the viewer lost pages, and the test would miss exactly the fault it is meant to catch. The other rows keep their values. "the form" prints one page of VTRPDF.PDF. "a range" prints 3 pages for pages 3 to 5. "a range past the end" prints 2 pages for pages 11 to 99 of QUONSchedule.pdf, which tests that a range running past the last page is cut off there. Those rows use other documents, so a new count for QUONRule32.pdf does not affect them. I still need to check whether any other test relies on the old two-page count of this file.